When a user picks a skin that is broken, say a picture is missing or a form, control or kind the program needs is absent, every later lookup ends the program. A skin that cannot serve should be refused and logged. The program should then fall back to its default skin, or keep the skin already in use, so that a bad skin never kills it.

Right now Properties::load builds a fresh PropertiesImpl from the asked path, swaps it in, and runs the reload hooks. A skin that is unusable, or that lacks a form variant fitting the screen, reaches report_no_skin or the missing-control report on its first query, and that query ends the program. To decide before the swap, the store needs a way to check a list of requirements without reporting. I mean to give SkinStore a first_missing check that walks forms through select_form, then controls through select_control, then kinds through the kind root. It returns a short description of the first gap, such as "form {X}", "control {F/C}", "kind {K}" or "skin". The check returns text rather than a bool so the log can name the exact gap. It reports nothing and never aborts, so the caller can move on to another skin.

The requirements sit in a SkinRequirements struct in the store header. Properties needs a Fallback that carries these requirements and a default path. It also needs an Outcome return value and has_skin. Some edge cases need care. The default path can be the same as the asked one, so it should not be tried twice. An empty path must not be probed. When nothing serves and no skin was in use before, the load should keep an unusable store for the asked path so that later queries still name the skin that failed, and it should skip the hooks. Tests should pin down the outcome for each missing requirement, the text written to the log, that the hook runs exactly once, the switch to the default skin, and the case with no skin at all.